When the main window hides and saves its view settings, a failed write of the per-instrument view file (for example 4410view.ini) goes unnoticed. Nobody can tell the layout was not saved, and a half-written temporary file beside it may be left behind. Any failed save should be logged as a warning naming the file, and no stray temporary file should remain.

The view file is written when the main window hides, on disconnect, and read back when it shows again. The existing test only covers the happy path, where the file's contents after disconnect match the expected sections and labels. I want the failure path pinned too. The view settings probably go through IniFile, which likely writes a sibling temporary file and then swaps it into place. If that swap cannot happen, the error should surface as a Qt warning that names the file, and the temporary file should be removed, not left as ".tmp" litter in the settings folder. Whether IniFile already does both still needs a look.

To force a failure in a test without root tricks, I remove the view file and create a directory at its path, so nothing can replace it. The test connects, puts the folder in place, disconnects, and pumps until the connect window has shown its tabs once. Then it checks that a captured warning mentions "4410view.ini" and that "4410view.ini.tmp" does not exist. The warning capture is a shared LoggedWarnings helper, the same one the IniFile tests now use instead of hand-installed message handlers, so each test gets scoped capture without leaking its handler.